Today the window handles only one file at a time. Dropping several files or a folder on it, or choosing several in the open dialog, yields just a single path, so encrypting or decrypting a batch means repeating the whole procedure file by file. Users want to drop many files or folders at once, or pick several in the open dialog, and have them handled as one batch. The program should ask once whether to encrypt or decrypt, and it should be able to put a yes/no question to the user. A long list of failures still has to fit in a message box.

Right now the Qt main window carries one path at every step. OnFileDropped hands its handler a single std::filesystem::path. ShowOpen returns one path, with an empty path meaning the user cancelled. AskFileAction asks about exactly one file. The tests answer dialogs through std::function hooks, and those hooks are shaped the same way. A drop that carries several URLs, or a dialog where the user selects many entries, has nowhere to put the extra items. That is the root of the problem: the Toolkit interface itself only speaks in single files, so the window has to change along with it.

I'm changing the interface to vectors instead of adding parallel "multi" methods next to the single ones. OnFilesDropped passes every dropped path. ShowOpen returns the chosen files, with an empty vector for cancel, which replaces the empty-path convention. Keeping both shapes would leave two ways to drop and two ways to open, and the logic layer would have to merge them. The one-path question, AskFileAction, stays, because a single file still deserves its own wording. AskFilesAction is new for a mixed set of files and folders. Both will go through one private helper, AskAction, which takes the question text and shows the window's current algorithm, so the dialog isn't written twice. I'm also adding AskYesNo, since batch work probably needs a confirmation step. Each new dialog gets a test hook, SetAskSeveralHook and SetQuestionHook, matching the existing ones.

In ShowOpen, multi-select only makes sense when the files must exist. So AnyFile stays for requests without kFileMustExist, and kAllowMultiSelect picks between ExistingFiles and ExistingFile. The remembered folder still comes from the first selected file, as it does today. A batch can fail on many files, and MessageBox now puts details straight into the informative text. That would make a huge box, so past kMostDetailLines lines I keep the first lines visible, add a line saying how many more are under Show Details, and put the full text in setDetailedText.

The other implementations have to follow: the Toolkit header, the FakeToolkit, and whatever calls OnFileDropped or ShowOpen. Those callers still need a look. The fake keeps single-path convenience through OpenAnswer and a one-file Drop overload, so most existing tests hardly change. The window's drop event code should now collect all the URLs rather than only the first.

Tests should pin down several things. A multi-file drop must reach the handler intact and in order. A cancelled open must yield an empty vector. The several-files question must record exactly the dropped list. AskYesNo must return what the hook or the fake's yes_answer says. A details string over the limit must split into a shortened informative text plus full detailed text, while one at or under the limit must not.